The equipment and memo-template pick dialogs each build the same OK/Cancel/Help button box by hand, with Japanese captions, no icons, and accept/reject wiring. This duplicated setup can drift apart. The dialogs should share one definition so their buttons always look and behave alike.

EquipmentPickDialog currently creates a QDialogButtonBox with Ok, Cancel and Help. It renames Cancel to "キャンセル" and Help to "ヘルプ(&H)", clears every button icon so the captions stay plain, and connects accepted and rejected to accept and reject. MemoPickDialog repeats those lines word for word. The one real difference between the two is what happens on helpRequested: the equipment dialog emits its help topic and then rejects, while the memo dialog only emits. So I move the common construction into a helper in its own header, pickdialogbuttons.h, which takes the dialog and returns the box. The helpRequested connection stays in each dialog.

Giving the helper a help-callback parameter does not pay off for two callers whose only difference is a single reject() call. The helper should parent the box to the dialog and still set up the accept and reject connections, because callers go on to add it to their layouts. The abort-button duplication in the progress windows is being factored out in the same way. A test should check that the captions and icon-free buttons are the same in both dialogs, that OK and Cancel close each dialog, and that Help still rejects only the equipment dialog.